The include lists in the view sources are out of order. Project headers like "app/two_halves.h", "evolution/evolution_file.h" and "view/kept_picture.h" sit in odd places, and one header is included but never used. This makes the lists hard to scan and invites merge conflicts. They should be tidy and alphabetical.

In the interpolated layout source, the project includes drift from alphabetical order. "evolution/evolution_file.h" sits among the view headers, "view/kept_picture.h" comes before the geometry and interpolated_* headers, and "app/two_halves.h" is stranded near the end. The file also pulls in <functional>, which probably nothing in it needs any more; I still need to check for std::function or std::bind uses before I drop it. I will sort the project group by path, app, then colouring, then evolution, then view, and keep the system and FL groups apart as they are. I will not add a clang-format rule here; a plain reorder keeps this change small.

Other sources have the same drift. One misplaces two_halves and cell_batch, and a test file misplaces cell_image. I will fix those the same way. The first of those also has a comment whose last sentence is on its own line, and I will reflow it. Order should not matter as long as each header is self-contained, so a clean build is the real check. No behaviour changes, so no new tests are needed.